Messages from importing oximeter readings (CSV time formats, EDF headers, the "N rows read, M refused" summary) are built in English inside the import code, so they stay in English even when the program runs in another language. The import should instead report what went wrong, plus the line number and the offending value, and leave the wording to the translated texts. A translated summary must still show the grouped counts, the line number and the quoted bad value.

Today ImportedNight::summary() builds "%1 %2 read, %3 refused" with QStringLiteral, picks "records" or "rows" from countsRecords, and appends firstRefusal as a plain string. failed() takes a QString that goes straight into r.error. finished() passes expanded.detail() when expand fails, and an empty QString when the expansion is empty. expand itself writes "more than %1 readings (31 days)". Nothing here can be translated because the sentences are put together before any translation layer sees them.

My plan is to make failed() take a structured problem: an ImportError code, an optional number such as a line, a value, and a detail. The EDF and CSV readers will pass ImportError codes instead of English sentences, so each failure turns into something like {ImportError::NoHeader} or {EdfSampleCount, i + 1, label}. The summary moves out of this file into a texts module, ImportTexts::summary(night), next to the DeviceTexts pattern. An empty expansion now gets a real code, NoRecords when countsRecords is set and NoRowsAfterHeader otherwise, so it no longer shows as a blank. TooLong sends no detail, and the text side gives the limit. Text::quote becomes cut, which only shortens the cell and leaves the quote marks to the translated sentence. parseColumns returns the bad part as its value.

A test should build a night with read 1203, refused 4, and a TimeNotATime refusal at line 17 with the value "25:61:00". It should check that the translated summary differs from the English one and still contains "1,203", " 4", "17" and "'25:61:00'".